The LSS scan of the maker's drives is unreliable on a loaded machine: answers that arrive after the answer time-out make the scan miss drives or record revisions no drive has. The scan should find every drive reliably, despite late answers.

Right now the CAN transport raises the stack's LSS answer time-out from its default 10 ms to 50 ms through kCanLssAnswerTimeout, set in ConfigureStackModules. It is a guess at how late an answer can be. An answer that crosses a loaded machine can still come after it. When it does, the answer is either lost or taken as the answer to the next probe. The walk then misses a drive, or it records a revision from a window no drive answers in. The scan side meets this now with a check after the walk. Each identity it found is confirmed by a sure probe on its own serial and revision. Gaps that answer, or that held a dropped identity, are walked again, down to a bounded depth. The sure probe first pauses so that stray answers drain.

With that check in place, the longer time-out only slows every probe and still guarantees nothing. So I drop the constant and the lssTimeout assignment and leave the stack's own default. Selection has the same hazard. A slave that answered late is already selected, while the master, which took no answer, is still waiting. So before a retry I send a switch through configuration mode, which puts all slaves back to waiting. Tests should cover every answered probe coming late, alone or together with the next one, whether lost or taken. In each case the checked walk should give the same identities, in the same order, as a clean walk.